The ship sheet mistreats what the user types and what they have set up. Switching back to the sheet window wipes the fuel, cargo and counts the user chose. An emptied beam count leaves the totals showing the old count. Tab into the fuel, cargo or a count box puts the caret after the text, so typing appends digits instead of replacing the value. Pasting a long number into a count box is not cut to what the box can hold. The wanted behaviour: activation keeps the loadout, an empty count means 0, Tab selects the whole text, and paste respects the limit.

Today the sheet resets its loadout whenever the window is activated. The activation test pins this down: after fuel 120, cargo 20 and a beam count of 1, a WindowActivate event leaves fuel and cargo at 0 and the beam count back at 2, the hull's mounts. Only the tech levels survive. I want activation to leave fuel, cargo, ordnance, both counts and the total mass untouched. A fresh loadout should come only when the hull actually changes. Stepping the hull with SpeedButton1 and back with SpeedButton2 should still clear the fuel and fill the beams and launchers to the hull's mounts, 2 and 3 on the torpedo ship.

The empty-count case comes from how the sums read the boxes. An emptied EBeams currently recomputes nothing, so BM keeps showing 4 while the box is blank. I want an empty count to count as 0 right away, with BM reading 0 and the total mass updating. When focus leaves the box, it should show the 0 the totals already use, so the text and the sums never disagree. Fit().Load().beams must then be 0 as well. The paste case falls in the same area. Key filtering through TCountEdit::AcceptsKey only sees keystrokes, and a paste probably gets past it. The box should keep only as many digits as its limit has. Four mounts have one digit, so twenty pasted digits leave "1".

Selection on entry is driven per box today. The selectOnEntry column in kSpins sets it, and the count edits have their own rule. The old tests record the result: Tab into a count, the fuel or the cargo leaves the caret at the end, so 15 typed after a shown 0 reads 015. Of these, only the ordnance box selects. That behaviour was deliberate, but it makes typing over an existing value awkward. I would rather have one rule for every box. Tab or Shift+Tab selects the whole text, so typed digits replace the value, while a mouse click leaves no selection and puts the caret where it falls. That means the per-row flag goes away and the rule lives in one place.

Underneath all of this is the chain of nested handlers that the top-of-file comment describes at length. A write from code raises the box's handler, which recomputes and may write again. An empty text or a window activation then falls through to odd paths such as NewShip reloading the loadout. I plan to route every handler through one change to a fit object and one refresh that writes the boxes with their change handlers silenced. Then no handler runs inside another, and the end state no longer depends on the nesting. I could instead keep patching each handler to special-case an empty count and activation, but that keeps the nesting rules the comment needs a page to explain. With a fit that holds the loadout, the text for copying and the design can derive from it; DesignOfSheet becomes DesignOfFit(sheet.Fit()). Tests that read sheet->Loadout() move to sheet->Fit().Loadout().

For edge cases I need to check Backtab as well as Tab, and the carrier hull, where the launcher count shows fighter bays and launchers stay 0. Emptying a box then leaving it must not raise a change that alters other boxes. The focus-out write of "0" has to happen with the handlers quiet.

The tests should pin down several things. BM and LTotalMega must update on an emptied count, and the paste must be cut to one digit. Activation must keep every value, and LFuelCargo should read 170 Kt there, the sum of 120 fuel, 20 cargo and 30 ordnance. A hull step must reset the loadout. Tab and Backtab entry must select the whole text in fuel, cargo, ordnance and both counts, with the typed values landing (fuel 30, cargo 10, ordnance 9, LFuelCargo 49 Kt). A click near the left edge must leave the caret at 0 with nothing selected. The typing test needs the window active first, so it waits for that.